The snapshot, setup-file, outcome and link code used by apply lives inside the command-line tool's own headers and namespace. That leaves no other front end able to reuse it without depending on the tool. It should become a separate shared layer. This test of apply and the fleet commands still needs to build against it.

This test includes "lumivex-ctl/ctl_device.h", "lumivex-ctl/ctl_errors.h" and "lumivex-ctl/setup_file.h" and opens lumivex and lumivex::ctl. The setup file, plan, outcome codes and link are moving into lumivex::control under a control/ include prefix. The old ctl_device.h is being split, with the snapshot in control/snapshot.h and value names in control/value_names.h. The status printing this test probably relies on stays with the tool as "lumivex-ctl/status_output.h". The fleet headers, ctl_fleet.h and fleet_folder.h, stay in the tool, so the test needs both namespaces open. I add a using-directive for lumivex::control beside the one for lumivex::ctl rather than qualifying every call.

With two namespaces open, a name defined in both would become ambiguous. The compiler will show that, and the moved code probably left no copies behind. No behaviour should change. The test must still pin down which VCP writes apply sends on the simulated DDC/CI library, exactly as before. The plan tests are another matter: verify now returns rows, so they compare through mismatchLines, which this test should use too if it checks verify.